Our test kit has three weaknesses. A test that needs an external peer has to choose a free port before starting the peer, and another process can take that port in the meantime. Qt's QTRY_ wait macros, used inside GoogleTest tests, report a timeout to QtTest's runner, which the GoogleTest run never hears about, so a wait that runs out still passes. And the waits are tuned too tightly for busy CI machines. Tests should reliably find a peer's real port, fail when a wait gives up, and allow generous time on a loaded machine.

Right now the kit header's PeerProcess can only wait for a port chosen in advance: waitForPort polls 127.0.0.1:port with a 10-second default. The caller gets that port from the kit's free-port helper before the peer starts, so something else can bind it first. The reliable fix is for the peer to bind port 0 and print the port it got. I'll add a method that reads the peer's output until a caller-supplied regular expression matches and returns the first capture as the port. It returns 0 if the process ends or the deadline passes. Checking for a dead process matters, because a peer that exits without printing anything should not hold the test until the timeout. Once the new method consumes the output, the existing output() can no longer just call readAll(), or a failure message would lose what was already read. So I'll keep the accumulated bytes in a member and have output() append to it and return everything.

The QTRY_ macros are the quieter problem. Their failure goes to QtTest's own reporting, which GoogleTest never sees, so these waits assert nothing. I'll undefine them in the header and redefine them on top of QTest::qWaitFor with EXPECT_TRUE or EXPECT_EQ, adding a "waited in vain" message. The compare form reports through EXPECT_EQ only after the wait fails, so the real values show up in the output. The default wait is 10 seconds, longer than Qt's, and waitForPort's default goes up to 60 seconds.

Tests should show three things. A python peer on port 0 is found and can be connected to. A silent peer gives back 0 well before the deadline, and its output is still readable. The macros raise a nonfatal failure on timeout and pass once the value arrives. Hand-rolled sleep loops in other tests should move to qWaitFor as well.